The profile operations (computing speed registers, computing rates, copying speeds between axes) take the register bank as a bare 16-bit integer. By convention 1 means the buffered bank and any other value means the live bank. So a typo or a stray value quietly writes the live registers and changes the move in progress instead of the next one. Callers, including a test, pass a literal 0. The bank should become a closed choice between live and buffered that the compiler checks, with the same register writes as today.

Today compute_speed_registers, compute_rates, copy_speed_registers and copy_faster_speed_registers each take a std::int16_t bank and pass it to chip::LocalChipSink. The sink stores it as an int. chip::operation_write_code compares it against kBufferedBank (1) to choose between reg::kOperationBuffered and reg::kOperationLive. Any value other than 1 falls through to live. That is the hazard: an unrelated integer reads as a valid live-bank request, and nothing stops a caller from passing one.

I'll introduce a scoped enum in the chip namespace with kLive and kBuffered. I'll change operation_write_code, the LocalChipSink constructor and its bank_ member, and these four functions to take it. A plain typedef would still convert silently from integers. An enum class rejects the literal 0 and 1 at compile time, which is exactly the point. In the motion header, kBuffered and kLive stay as short aliases, now of the enum type, so existing callers that use the names keep compiling. chip::kBufferedBank goes away. Every place that builds a sink with it has to switch to the enum: the single-axis, velocity, home and line-interpolation starts. The line code's kModeBufferedCode constant has to change with them. Call sites that pass a raw 0 have to be rewritten, such as the faster-speed-pair test and the primitives sink test. Other callers across the project probably need the same sweep, and the compiler will find them.

Behaviour must not change. The tests should still show buffered writes landing at the buffered codes and live writes at the live codes for these same operations, with the mirrors handled as before.